The sources do not follow one consistent layout. Some small functions are squeezed onto a single line while similar ones span several, and some long lines run past the width the rest of the code keeps to. Bring the formatting in line with the project's formatter so that later reviews show only real changes and not layout noise.

In this file, isVideo, usesQuality and JobPhase::failed are each written as a one-line body. Other functions nearby, such as label and codecArguments, use braces on their own lines. The mp4 case in codecArguments returns a brace list that runs past the width used elsewhere. The same pattern shows up in other sources: one-line helpers like primaryCode, defaultPath and defaultCachePath, binary operators left at the end of a wrapped line, and .arg calls hanging off a line that is already long. This is what a formatter does when it is run with settings that forbid short functions on one line, put binary operators at the start of a wrapped line, and cap the column width. I would rather rerun the formatter over every file than hand-edit the few outliers. That way future runs are idempotent.

Nothing here changes behaviour. Every return expression stays exactly the same and only whitespace and line breaks move, so the argument lists in codecArguments and the message text passed to withoutCredentials must come through unchanged. There is no new behaviour for a test to check. The useful check is that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.